When the output table is written as one full subsection, every object number should get exactly one line: its own record where one exists, and a free entry (0, 0, not in use) where none does. This pass is hot for large documents. It should index records directly by number, not search through a sorted sparse list.

Today writeWholeTable sizes the header from table.size() and writes the free head. It then walks numbers 1 up to table.size(), advancing an iterator over the sorted sparse records() list to find a match. It writes that record, or addEntry(0, 0, false) when there is none. It works, but it pays for a merge walk and a branch per number. The sparse list also needs a capacity hint, which the caller supplies through outputEntries.expect(listedCount()).

I'd rather have the table give me a dense vector indexed by object number, probably a recordsByNumber() accessor returning OutputEntry values. Then the loop is a plain index. The header count comes from records.size(), so that vector must be exactly as long as table.size() was. Unset slots must make addRecord emit the same free entry the old loop wrote, and how a default OutputEntry is handled still needs a look. The expect() call in bindCrossReference should then go. A test should write a table with gaps and confirm the header count and the output bytes match the old output.